The lit LEDs on the faceplate look wrong. The seam light around the upper deck glows as a blurred smear that does not follow the deck's rounded outline. The round and bar lamps throw a heavy drop-shadow bloom that spills well past the lens and muddies the surrounding artwork. Lit lamps should read like real lamps: the seam as a soft, even halo hugging the rounded deck edge, and the other lamps as a gentle radial glow with a tight bright rim.

Today paintLit draws the glow for every lit lamp with two juce::DropShadow passes over the lens path. The wide pass uses a radius of 9 for the seam, and for other lamps about 1.3 times the larger box side, at alpha 0.6 or 0.75. A tighter pass then uses radius 3 for the seam, or at least 2 and otherwise a third of the wide radius. DropShadow is a box-ish blur of the path, so on the thin seam it gives a fuzzy band whose corners do not follow upperDeckCorner. On larger lamps the radius grows with the box and the bloom gets heavy. I want to drop DropShadow as the main glow and draw each kind of lamp in its own branch.

For the seam I build a rounded rectangle from the lamp box with PanelLayout::upperDeckCorner. I stroke it several times from widest and faintest to narrowest and strongest, with widths 16, 10, 6 and 3.5 at alpha 0.05 to 0.3. The halo then stays concentric with the deck's corners. For other lamps I fill an ellipse, the box expanded by 1.1 times its larger side, with a radial gradient going from 0.5 alpha through 0.22 at 0.35 to transparent. On top I keep one small DropShadow of fixed radius 3 for the hot rim, so the spread no longer grows with lamp size. The glass gradient after this is left alone. The seam stroke assumes the seam box lines up with the deck, which I should check, and a visual snapshot of lit seam and round lamps is the useful test.